Across the daemon, file and directory handles are closed by hand on every exit path. Each new early return risks leaking a descriptor, and the cleanup code clutters the logic. Closing should happen automatically, including in check_caller's read of a caller's security label.

Right now check_caller opens the caller's attr/usid file under ProcAttrRoot() and returns noSign if the open fails. Otherwise it reads up to kLabelReadSize bytes with ReadUpTo and then calls close(fd) by hand before checking the length and the label. The close comes right after the read, so this function doesn't leak today. But every added early return between open and close would need its own close. The same open/close pattern shows up in the proc readers, the policy migration helper and the folder-counting code, so I want one owning wrapper everywhere. UniqueFd from unique-fd.h does that here.

I'll construct a const UniqueFd from open(), test it with !fd instead of fd < 0, and pass fd.get() to ReadUpTo. Then I can drop the explicit close. The return values stay the same. The descriptor is now released when the function exits, not right after the read, which only holds it a little longer. A test should confirm that a missing usid file still gives -1 with the noSign message, and that an empty read still gives the same result.